The buttons drawn on each customer card ("Historial", "Usar en Caja", "Editar", "Eliminar") can only be clicked with the mouse. Keyboard users get Return and Delete, but nothing reaches "Historial" or "Usar en Caja". Screen reader users cannot find the cards or their buttons at all, and the history sheet's "Ver pedido" has the same problem. Every row action should also be reachable three other ways: the menu key or Shift+F10 on the current card, a right click on any card, and a screen reader that names each card and offers the same actions under the same labels. Each route must behave exactly like the button, including the confirmation before deleting.

Today the customer cards draw their buttons through the row-actions delegate, and the test helpers reach them with clickRowButton, which clicks the button's rectangle. The existing test for this view only covers Return for editing and Delete for removing the current card. A painted button is not a widget, so it never takes focus and a screen reader never sees it. "Historial" and "Usar en Caja" are therefore closed to anyone who is not using a mouse, and the list's accessible children probably expose little beyond whatever the default item text gives.

I want the delegate's own list of actions to be the only source for all three routes. A context menu built from that list, and accessible actions read from it, always carry the same labels in the same order as the drawn buttons. One alternative suggests itself: putting real push buttons into each row as index widgets. That would give focus and accessibility for free, but it would create widgets per row, fight the delegate's painting, and leave two descriptions of the same actions to keep in step. Adding QActions separately to each view would split things the same way. Keeping it in the shared delegate also means the fiscal proposals list and the history sheet get this for free, and I plan to cover them as well.

The edge cases decide most of the behaviour. A right click has to act on the row under the pointer, not on the current row. The test therefore right-clicks "Pizza Club 9" while "ana Pérez" is current and expects the delete request for that card. "Eliminar" must still ask first. When the answer is "Cancelar" the alert text must be "¿Eliminar la ficha? Los pedidos anteriores conservan sus datos." and the reloaded database must still hold four customers. When the answer is "Eliminar ficha", the card goes away and three remain. "Usar en Caja" has to switch the tab to "Caja" and set the draft's customer. "Ver pedido" in the history has to select the order, move to "Pedidos" and close the sheet. Sheets probably open on a later turn of the event loop, so every route needs a settle before the test looks for the editor or history.

For a screen reader, each row's accessible name should be the customer's name. Its action list should be the row's labels followed by the standard show-menu and set-focus actions, in that order. This lets a reader that only knows the standard actions still open the same menu.

Outside this view I need shared helpers in the screen-testing header. They should find the open popup, list a menu's entries (marking disabled ones), choose an entry the way the keyboard does, send a right click as a context-menu event, and list and run accessible actions on a row. The fiscal proposals test will use them too, with its own "Editar" and "PDF de propuesta…" entries.

The new test should pin down the exact menu entries and their order, with the menu key, Shift+F10 and right click all opening the menu. It should check that each chosen entry has the same effect as the button: the editor opens for the right customer, delete confirms, and the tab and draft change. It should check the accessible names and action lists, and that a screen reader's "Editar" and "Eliminar" behave identically. I look rows up by name through rowOf because the list's order depends on sorting, not on insertion.